Calling ANTFSHost_Open with a channel number the radio does not have tears down a host that is already linked, and the client it was serving is lost. Such an open should simply fail with 0, leaving the existing link and its downloads working.

Today open in the response pump refuses only a null manager. With any channel number it goes on: if m_open is set, it calls close() on the running engine before anything checks whether the channel exists. A bad channel therefore costs the live session even though the new open cannot succeed. The fix is to reject channel >= ANT_CHANNELS in the same early guard as the null manager, before close() runs. A later check, during registration, would come too late, because the old engine would already be gone.

The test links a client first, then tries ANT_CHANNELS (the first invalid value) and 255 (the top of uint8_t). Each try must return 0, and the engine must still report ANTFS_HOST_TRANSPORT. Then a download of file 5 has to succeed, advance the host's counter to 101 and save the expected bytes. This shows that the link is still in use, not just that its state looks unchanged.